The test that checks a bad output device number is reported runs against whatever audio hardware the host machine has. On a machine with ten or more output devices, device 9 really exists. On a machine with no sound device, the error may differ. The result depends on the machine, not the code. The check should run in a fixed audio setup so it passes or fails the same way everywhere.

Today `DeviceNumberOutOfRangeIsReported` runs in the parent test process. It creates a `TAudio`, selects device 9, sets 16 bits per sample and plays a stream. It expects `Player()->Active()` to be false and `LastError()` to be the "Could not open the output device for playing:  " prefix followed by `Pa_GetErrorText(paInvalidDevice)`. Nothing controls how many devices the parent sees, so both the device's existence and the PortAudio error are up to the host. The child tests, by contrast, run under a known configuration. That configuration has exactly one output device, so the check belongs there.

I could add a separate child test, but each child case probably needs a matching launcher on the parent side. `PlaysTone` already has an `Audio` set up, a filled stream `S`, and a verified empty `LastError()` after a successful play. So I append the bad-device attempt to it: set device 5, play `S` again, and expect playback inactive with the same invalid-device message. The stream has already been played once. That should not matter, because opening the device fails before any data is read, but the message check guards that. With the parent test gone, the `PortAudioWaveOut.h` include probably has no user left. I still need to confirm that `Pa_GetErrorText` and `paInvalidDevice` resolve through the remaining includes.